The preferences dialog gives users no way to see or edit the twit list, which is the set of authors and subjects whose messages are hidden, dimmed or shown as headers only. Users can add entries from the message list, but once an entry is added they cannot change its action or remove it. The dialog needs a "Twit List" tab for this. Saving there should write the list and apply it to the open message list at once.

Today WrenPrefs builds three tabs, General Settings, Prefernces and Fonts/Colors, indexed by the Tab enum. Its save() writes the settings pairs and then pushes them into the running WrenMessage. The twit list lives on the message list model and is written separately through WriteTwitList, so none of the dialog's existing controls touch it. I'll put the editing table and its add and remove buttons in their own page class, TwitListPage. The other tabs bind named controls through preferencefields.h, and a variable-length list of rows doesn't fit that table. In the header I only forward-declare TwitListPage, add TwitTab as the fourth enum value, and expose the page through twitPage() so tests can drive it.

The constructor fills the page from main_.model()->twitList(). In save(), if the twit list can't be written, written should become false so the existing "could not be written" notice covers it. The list should be reapplied only when it actually differs, because applyTwitList clears the preview. A test should check the tab title and the prefilled rows. It should also check that blank entries and case or whitespace duplicates are dropped, that Remove is enabled only while a row is selected, and that the saved list matches what was edited.